When the download folder or the quick-access setting is changed in one window, the other windows only pick it up later. The computer pane catches up when it becomes the active window again, and the settings window may show a stale value. Every window that shows a preference should update immediately when any window writes it, so the views never disagree.

Today PreferenceStore is a plain interface with no way to notify anyone. The computer pane makes up for this by calling followPreferences() in changeEvent() on activation. It also calls it by hand after chooseRootFolder() writes the folder. That is polling, and it misses windows that are already active. The settings window also never reloads when the pane writes the download folder. Making the store a QObject with a changed(key) signal lets each view subscribe. The pane reacts to downloadFolder and showQuickAccess, and the settings window calls loadValues on it. After that the activation hook and the manual call become redundant and can go.

QSettingsPreferenceStore::setValue should emit only on a real change, and it should emit after releasing the mutex so slots can read back without deadlocking. A key that was absent counts as changed even when the new value is an empty string, so I compare with contains() plus equality. The store test pins down three things: no signal when the same value is written again, a signal for a newly written empty value, and a signal for each later real change. The pane test should expect the pane to follow the new root at once, with no hide and show.